The search scanners only report candidate starts where two anchor bytes sit at the right distance, and the driver then verifies every candidate in full on its own. Verification therefore never benefits from the vector width, and a text crafted so that nearly every position is a candidate makes the search quadratic. I want each instruction-set scanner to find and confirm whole case-insensitive matches itself, with the worst case kept linear and results identical across scanners.

Today the AVX2 entry points are thin forwarders. FindCandidateAvx2 hands text, from, limit, the Anchors and patternLength to FindCandidateVector<Avx2>, and FindLastCandidateAvx2 calls FindLastCandidateVector<Avx2>. Both return bare positions. The Avx2 struct gives the shared template a folded compare against a single anchor byte, ZeroBytes, And, Or and Bits. That is enough to flag anchor pairs but not enough to compare a block of text with the upper-cased pattern. OR-ing with 0x20 works for one known letter, but applied to arbitrary pattern bytes it would equate pairs such as '@' and '`'. So I add Equal, an exact byte compare, and FoldAscii, which upper-cases only a to z. AVX2 has no unsigned byte less-than, so I subtract 'a', take min_epu8 with 25, and treat equality with the offset as "lower case". Then I subtract 0x20 under that mask. Bytes of 0x80 and above, and '`' and '{', stay as they are.

The entry points become FindAvx2, returning a ScanResult, and FindLastAvx2, both taking the whole Needle, so the shared template can verify with the padded head and give up on its anchors when candidates waste too much work. The SSE2 struct needs the same two primitives and renames. The scalar path and the driver still need a look to match. Tests should pin down the fold at the '`', 'a', 'z', '{' boundaries and for high bytes. They should check that every scanner agrees with the scalar one, including matches near page ends, long patterns, and adversarial texts full of anchor pairs.